When someone asks for the stored alarm history of a device that has no alarms, the tool should say so plainly. It should print "bench-host: no alarms stored for that device" to stderr and exit with status 0, not give silence or an error. Then the user knows the empty result is real.

The store end-to-end test for a killed run already checks that `history --db ... --alarms` reports an alarm "closed at restart". It does not yet check what happens when `--id` names a device with no stored alarms. For that case I want one fixed message on stderr and a zero exit status. An empty result is a normal answer, not a failure, and scripts should not treat it as one. Making it status 0 with a note on stderr keeps stdout clean for anyone piping the history. I still need to look at how the history command filters alarms by id, and add the message there if it is missing.

In the same test I ask for device 99, which the run never configured. I pin the exact stderr text, trailing newline included, and the zero status. That stops the wording drifting, and it stops a later change from turning this case into an error.